The rule that decides who may open the windows that change the network database sits in the shell, alongside the main window. The definition update also has to apply that rule before it writes, and it cannot reach code that lives in the shell. I want the check to be shared by both, so the main window and the update decide the same way: missing file, busy file, unreadable list, or not an administrator.

Today checkNetworkAccess and opensWindow, along with the NetworkAccess enum, are declared in the shell's NetworkAccess.h inside namespace shell. frmPLKMAIN::accessAllowed calls them with the zqNetPath of the network folder and a TrappedError. It returns true when opensWindow says so. On Busy it shows reportNetworkBusy. On Unreadable it calls zqProcessError with the trapped number and description. The update's write-right code, which has check and checkWriting, is the other party that needs this rule. Its header comment already points at the main window's check, and I expect it to lean on this decision. I'm moving the header and source into toolkit and renaming the namespace to toolkit. That avoids copying the logic, and it keeps toolkit from depending on shell. Inside the namespace, the TrappedError parameter no longer needs its toolkit qualifier.

In frmPLKMAIN, the include becomes toolkit/NetworkAccess.h and every use gets the toolkit qualifier. Its behaviour stays identical, including the error reporting. The class comment's reference to the header needs updating too. The access tests switch to toolkit:: and should still cover all of these cases: no database (a blank path, "ERROR", and a removed file), a damaged file, a missing USERLIST reporting TableNotFound, another program's lock, and the administrator cases.